In the ModiConf test ClientTextCannotInjectLinesOrKeys, the "path too long" entry in the cases table is laid out differently from its neighbours: its long path literal sits on the same line as the alias and runs past the usual line width. I want it laid out to match the project's formatting style, so the table reads cleanly and formatter checks stay quiet. Behaviour must not change.

The cases table in ClientTextCannotInjectLinesOrKeys has rows like "empty alias", "empty path" and "alias too long" that each fit on one line. The "path too long" row puts the opening of its long path literal right after the "c" alias on the same line, then continues with a second string piece aligned far to the right. That first line is very wide and the layout does not match what the formatter would produce. I'll break after the alias so the two adjacent string pieces start on their own lines with a normal indent. Because adjacent literals are joined at compile time, the path value stays exactly the same byte for byte, so the test's inputs and expectations stay the same. Nothing else in the loop or the TempHome setup needs to change. No new test is needed, since this is purely layout, though I'll rerun the existing test to confirm it still passes.